The input layer of our VCL-style control emulation still treats every mouse event as if it landed in the client area. Because of that, clicking or dragging a control's own scroll bars does nothing. Cursors get set on the wrong window. A windowless child under the mouse never gets its mouse-leave. Hints are not cancelled when the user presses a key or a mouse button. Leaving all our windows goes unnoticed. Popup-menu shortcuts of a control and its parents are not honoured before the form's shortcuts.

Frame presses and drags should work the way native Windows handles them. Enter, leave and cursor behaviour should be correct as well.

Right now SimulateMouseDown sends WM_SETCURSOR with a hard-coded HTCLIENT. It computes a client-space HitPos and then throws it away. SimulateMouseMove also hard-codes HTCLIENT and always sends a client WM_MOUSEMOVE. SimulateMouseUp sends the button-up to whatever MouseTarget returns. Nothing ever asks the window where the point really lies, so a press on a scroll bar reaches the client as an ordinary click and the bar never tracks it. The DefaultHandler for WM_NCHITTEST is being changed to give real answers: client, HTVSCROLL/HTHSCROLL through ScrollBarHitTest, HTBORDER, or HTNOWHERE. The input side has to start sending that question and acting on the answer.

I'll add a small HitTest helper that performs WM_NCHITTEST with the screen point. It returns HTCLIENT outright when the window holds the capture, because a captured drag belongs to the client, just as on Windows. When a press hits anything other than the client, I set the key state, invalidate LastClick so that no double click is counted, and send WM_NCLBUTTONDOWN for the left button only. Its default handler starts scroll-bar tracking. The client hears nothing more. For moves outside the client I send WM_NCMOUSEMOVE instead of WM_MOUSEMOVE. Mouse-up exits early when the target point isn't client. I could have routed frame presses to ScrollBarMouseDown directly from here, but going through WM_NCLBUTTONDOWN keeps the window's own handler in charge, the way native code expects.

Once a bar is tracking, later moves and the release must reach it whatever sits under the pointer. So before normal routing, I offer the capture window's moves to ScrollBarMouseMove, and its left-button release to ScrollBarMouseUp. Both take window-relative coordinates, which a WindowPoint helper builds from GetWindowRect. If the bar consumes the event, nothing else sees it.

The cursor fix: WMSetCursor used to set the shape on this control's surface. When a parent answers for a child, that is the wrong widget. ShowCursorOver takes the window named in WParam, checks IsWindow, and sets the shape on that window's surface. TrackEnterLeave also has to send CM_MOUSELEAVE to the windowless MouseControl child of the window being left, clearing it first, so that an OnMouseLeave handler that causes re-entry can't fire it twice. SimulateMouseLeave handles the pointer leaving all our windows. It does nothing while something holds the capture, since the mouse still belongs to that window. Otherwise it clears the enter tracking and tells Application that nothing is under the mouse. Application's hint timer probably relies on that to stop the pending hint.

On the keyboard side, SimulateKeyDown and SimulateMouseDown cancel any hint first, as Windows does. In CNKeyDown, IsMenuKey runs after CM_CHILDKEY and before the form's IsShortCutKey, so a control's popup-menu shortcut beats the form's main menu. I still need to check that IsMenuKey walks up through the parents as I expect.

Tests should cover the following. A left press on a vertical scroll bar sends no WM_LBUTTONDOWN to the client, moves the thumb while dragging, and ends with the release. A click on a bar followed by a client click does not count as a double click. A right press on the frame produces no context menu. The cursor lands on the child's surface. A graphic child gets OnMouseLeave when its parent window is left. A pending hint disappears on a key press. A popup-menu shortcut fires before the form's shortcut.